The menu screens of the Brimlock engine are only half there. The Options menu leads to Volume, Text/Music and Display Settings panels that do nothing yet, and there is no mouse cursor while the menus are up. Talkie speech is not set up at all. The engine also cannot tell the launcher when saving or loading is allowed, so the launcher may offer a save during a movie or with no scene loaded. The game's own settings panels should work, a cursor should show and animate in menus, and saving or loading should be offered only when safe.

Today `run()` sets up audio inline. It calls `initializeMidi`, builds the sound and music slot tables, and calls `syncSoundSettings`. Then it loads the startup resources and goes into the menu loop. The menu dispatch table `menuUpdateProcs` only has entries for the Options and Main menus. Picking Volume, Text/Music or Display Settings from Options has no update routine to run. `updateEvents` records `_keyCode`, which is lowercased ASCII or else the keycode. For text entry in the settings panels I also need the raw ASCII of the key, so I am adding `_keyAscii` and clearing it every frame like `_keyCode`. `setInput` gains an optional `keyAscii` argument so tests can drive it the way the event pump does.

Audio setup is growing, because the talkie speech object needs the resource manager, the mixer, the screen and the language letter. So I am moving all of it into a `setupAudio` method. The order stays the same, with `syncSoundSettings` last, now that the talkie exists too. The talkie gets a tick callback that wraps `getTicks`, so it shares the engine's time base and does not keep its own clock. The destructor deletes `_talkie` before the slot tables and the MIDI player, since speech probably plays through the same mixer. That is also why `stopAll` runs first.

The cursor work goes into `loadStartupResources`. After the font is set up I turn the mouse on and load the cursor set. Each frame, `mainLoop` marks the menu cursor active, selects `kMenuCursor`, and calls `updateMouseCursorAnimation` after input handling and before the screen update. That way the cursor shown matches the menu state of this frame. I am setting the cursor again each frame on purpose. The loop only draws menus, so nothing else should claim the cursor, and setting it every frame avoids stale state after a panel closes.

Display and text/music settings must be in place before the menus first draw. So `run()` loads them right after the startup resources and before any startup movies. The three new panels are registered in the constructor next to the existing two.

For the launcher I override `canLoadGameStateCurrently`. It refuses while a movie is playing or pending, while the screensaver runs, or while a dialog menu is open. `canSaveGameStateCurrently` is stricter. It needs a started game with a current module and scene, and no module or scene change waiting. On top of that it applies the load conditions, so a save never catches a half-finished transition. Whether every one of these flags is really kept up to date still needs a look, because a flag that sticks would block saving for good.

Tests must now supply an `S_CURSOR` animation, or startup fails on the missing cursor resource. The test fixtures need that too. Tests should check these things. Startup gets through with the cursor shown. Each of the three new menu ids dispatches to its panel. A key event sets `_keyAscii`, and it goes back to zero on the next frame. Saving is refused before a game starts and while a scene change is pending, and both save and load are refused while a movie plays.